A plot data file whose thickness, thermal resistance or accuracy holds a number too large for a single-precision value should be refused like the other bad files are. The refusal should say "Overflow", so the operator sees why the file cannot be plotted.

The refusal test in PlotDataFile runs a table of cases. Each case is a malformed file paired with the reason the reader must give, and the table does not yet hold a case for numbers out of range. The system file code already has its own ToSingle, which throws an "Overflow" error when the absolute value exceeds FLT_MAX. I am moving that check into the shared Vb helpers as CSng, next to CInt and CLng, so that it calls Overflow() the same way they do. The plot data reader probably needs to convert its values through CSng as well; I still need to confirm that against its code.

The test should pin down three things. The first is a thickness written with a "D" exponent so large that no double holds it. The second is a thermal resistance of 1E+39, which fits a double but not a single. The third is an accuracy of 4E+40 %. All three must give "Overflow".